Several source files break the project's formatting rules: lines run past the column limit and short case labels sit on one line. The video display dialog's format-fallback statement is one of them. Reformat it to match the style, with behaviour unchanged.

In TVideoDisplayDialog's constructor, `Format` is first taken from the name of the driver's current format choice. If no choice matches, it falls back to "RGB " plus the bit count when `biCompression` is `BI_RGB`, and to `FourCCToString` otherwise. That fallback sits in one statement with the assignment on the same line as `if (Format.empty())`. The assignment and the ternary's first branch share the line with the `if`, so that first line overruns the limit. The other files are being reformatted the same way: wrapped signatures and strings, and one statement per line under each case label.

I'll move the assignment onto its own indented line under the `if` and realign the `:` branch beneath the `?`. No braces, no temporary, and no split into an if/else. Any of those would change the structure when the aim is only to match the formatter's output. The logic, strings and both fallback paths stay exactly as they are. There is no behaviour to test. What matters is that the code still builds and that running the formatter over the file afterwards produces no further changes.